The answer-handling code scores with bare numbers, 113, 73, 42 and 45, that carry no explanation. It also works out which table fact a question came from with its own inline rule for operations that are asked backwards. That rule duplicates knowledge the rest of the game keeps elsewhere. The scoring should say what each number means, and marking a fact as mastered should follow the same question-to-fact mapping used everywhere else, so the two cannot drift apart.

Today RightAnswer decides which fact to mark on a first-try answer with a local test. For 'x' or '+' it uses operandA. For anything else it uses correctAnswer, because subtraction and division are asked backwards. That repeats the rule NextQuestion uses when it builds a question. Now that the operation table gives QuestionOf and TableFactOf, NextQuestion goes through QuestionOf. So the fact behind the question on view should be recovered the same way. I'll add FactOnView next to MarkFactAsked, taking the operation from RowOfByte(g.operation). It passes operandA, operandB and correctAnswer to TableFactOf, and RightAnswer marks fact.a and fact.b. I prefer this to keeping the byte switch in RightAnswer, because a new operation or a change to how a sign is asked would otherwise need edits in two places.

The score numbers become named constants with a comment on intent. The score rule itself is unchanged: the penalty still applies only when score is above 45, so a score of 45 or less is never reduced. The values and the comparison must stay exactly as they are, and the other files get the same treatment for the level bonuses. A test should check that a first-try right answer adds 73 plus 113 and marks the right fact for each of the four operations, especially the backwards ones, such as marking (7, 5) for "12 - 5". It should also check that a wrong click at a score of 45 leaves the score alone, while one at 46 drops it to 4.